When I zoom in quickly or drag far while exploring a Draw's curves, the screen keeps showing the last exact image, moved and scaled to the new view, until the new exact render arrives. After a deep zoom that image gets blown up so much that it is an unreadable smear, and a slow render leaves it on screen for a long time. The preview shown while waiting should stay recognisable: it should never be enlarged beyond what still looks sensible, and a quicker rough picture of the new view should appear before the exact one.

Today the explorer keeps `view_`, `shown_` and `requested_`, plus `wanted_`, the one render it will accept. `Request` sends `view_` straight to the render thread. `Take` throws away anything that is not `wanted_` or not the widget's size. The widget draws the canvas image through `PlacePreview(Shown(), View(), size)`. So the only picture available is the last exact one, stretched to the current view by whatever factor the zoom needs. Nothing coarser fills the gap, and nothing caps the stretch.

I want to move that decision into a `PreviewPlan` object that the explorer owns. The explorer keeps the picture currently on screen, and the plan tracks `PlacedFor()`, the view that picture is positioned for. `PlacedFor()` may lag `View()` when following the view exactly would enlarge the picture too much. The plan also decides which job to render next, a window and size, which may be a low-resolution render of the new view. I could instead keep widening `Take` and `Request` inside the explorer, but then the placement rule could only be tested through threads. A plain plan can be tested on its own. The explorer then exposes `Preview()`, `PlacedFor()` and `PlacePreview()`, and emits `PreviewChanged` when the preview picture or its placement changes while `View()` stays put. The widget connects to that signal, paints from the explorer instead of the canvas, and logs how much the preview is enlarged and how far behind it lags.

Edge cases. `Ask` receives the progress of the render under way, via `renderer_.Progress(underWay_)`, and may decide that render should be cancelled. Only one render runs at a time: `RenderNext` starts the plan's next job only when `underWay_` is 0. A returned image no longer has to match `size_`, because coarse jobs use a smaller size. When the Draw's own picture fits, the plan restarts at `view_` and `size_` and the preview becomes `drawn_`, the same as in `Explore`. `Stop` resets the plan to `PictureWorld` and clears the preview. Both resize paths carry `PlacedFor()` through `Resized` when the view moves. Otherwise they just tell the plan the new size.

Tests need a renderer that reports progress step by step and renders at the requested size. The existing newest-only test now expects a coarse render ahead of the exact one when views come too fast. A new `previewRule` test should pin down how far the preview may be enlarged and when `PlacedFor()` catches up with the view.